After the best individual is deleted from the population and the elitist engine evolves, parents may be chosen from the collection that the new children overwrite, which still holds a copy of the deleted best. Parents should come only from the living previous generation.

Deleting individual 0 under fmMinimize clears the priority queue, and Evolve() rebuilds it. The existing test only checks that the generation advances and relies on ASan to catch a stale entry. That misses the real fault. The queue is probably rebuilt over the collection that receives the children after the populations are exchanged, and that collection still holds the deleted best's twin. The twin is a live object, so ASan reports nothing, yet elitist selection would breed from an individual the caller removed. The fix belongs in the engine's queue rebuild, which still needs a look: the queue should be built over the parents' population, the five that are left.

For the test I hook OnInitializeChild and record Parent1 for every child. I expect six children. Every parent's GetCollection() must equal GetPreviousGeneration(). Because 5 * ElitistPct rounds to 0, each parent must be the best survivor, with fitness 1. If the twin were picked, it would show up as the wrong collection or the wrong fitness.